Filling the customer grid in frmOrvane is slow when there are many records. The table visibly repaints while rows are added, and every cell looks its column up by name. The rows also come out at the default height instead of the 300-twip row height the form should have. The grid should fill quickly and without flicker, with rows at that fixed height.

Right now AllDataGridDisplay walks the cursor and, for each of the 7 columns in every row, calls cursor.field with a name string built from gridColumns[c].field. Each call resolves the name to an index through columnIndex, so the name lookup runs rows × 7 times even though the answer never changes between rows. Meanwhile the table stays live, so each setItem can trigger layout and repaint work. The fix is to resolve the seven indexes once before the loop. That needs Recordset to expose columnIndex publicly and to offer a field(int) overload. I'll also make the name-based field delegate to field(int), so the pending-edit buffer check stays in one place. I prefer this to caching indexes inside Recordset because the caller knows exactly which columns it needs.

Around the fill I'll turn updates off on grdDataList and turn them back on afterwards. The early return for an empty cursor happens before updates are disabled, so that path can't leave them off. I'll also set the vertical header's default section size from Twips::toPixels(300). A test should check that the grid shows the same cell text as before, including empty text for valueless columns, and that rows have the fixed height.